Classifying with a trained network costs more than it should and depends on hidden global state. Every path that only classifies builds the full training machinery. The Python prediction path wraps raw pixel rows into image samples with empty targets just to get outputs. Counting correct answers reads the thread count from a global setting, and building a network reads the epoch count the same way. I want classifying to use a layout meant only for the forward pass. The thread count should come from the caller, with 0 meaning one thread per processor, so commands and bindings behave predictably.

Today `NeuralNetwork::CountCorrect` sizes its `ThreadPool` from `ThreadCountSetting()` and then runs the samples through `Engine(pool)`, which builds a whole `TrainingEngine` (weights, biases, learning rate, decay) only to count. The training constructor also sets `epochCount` from `EpochCountSetting()`. Both are reads of global settings from inside the class. Elsewhere the commands are starting to take a `Settings` argument and pass `settings.threadCount` down, so the class should take its thread count as a parameter too. In `CountCorrect` I'll add a `threadCount` argument where 0 means `kMaxThreadCount`, matching the "0: one per processor" wording on the ensemble's `CountCorrect`. I'm dropping the `epochCount` assignment in the constructor. Whether `Train` or its callers now supply the epoch count, as `TrainNetwork` assigns it, still needs a look so the default isn't lost.

For the forward-only case I'll add `ForClassifying`, which copies the layers into a `ForwardNetwork`. Its sizes are the input size followed by each layer's bias count. Then, for each layer, each weight row is copied into `WeightRow(k, r)` and the biases into `Biases(k)`. I prefer this to reusing `Engine`, because the engine drags in a pool and training parameters and wants image samples. The prediction path can then feed raw row pointers through the mean-output helper instead of building an `ImageSet`. An empty network gives empty sizes, and the loop must then run zero times. That depends on `LayerCount()` being 0 for empty sizes, which I should confirm. The copy uses `row.size()`, so it assumes each source row holds at least that many entries.

A test should check that `ForClassifying` yields the same outputs as `FeedForward` for several inputs. It should also check that `CountCorrect` gives the same count with `threadCount` 1 and 0, and that the cache still holds the last sample afterwards.